Taking a usual request or header line from the buffer costs two passes today: one search for the LF, then a second scan of the bytes before it for anything a head line may not hold. Every request pays this on every line of its head, so it should be one pass over the bytes that finds the line end and checks the bytes as it goes. The result must not change: the same length for a usual line, and npos for any other line. Tests also need to be able to call this check directly and compare it against its plain definition.

Right now UsualLineLength calls bytes.find('\n'), makes sure a CR sits just before the LF, and then runs IsCleanLine<true> or IsCleanLine<false> over the text in front of the CR. IsCleanLine reads eight bytes at a time and asks HasControlByte whether any byte in the word is below 32 or equal to 127. If one is, it checks that word byte by byte with IsRefusedByte. So every usual line gets read twice, once by find and once by the cleanliness scan, and the length limit is only tested after the find.

CR and LF are control bytes themselves, so a single pass can do both jobs. I scan for control bytes from the start of the buffer. In a usual line the first control byte I reach must be the CR, with an LF right after it in the buffer. In a field line I skip over a tab and keep scanning. Any other control byte means the line is not usual. That gives the same answers as before. A bare LF, an LF that comes first, a CR with no LF after it or at the very end of the buffer, and a tab in a request line all give npos. The limit stays the same: the CR's index is the length, and npos comes back when that index is greater than maxLength. For this to agree, every flagged byte other than CR and a field line's tab has to be one the old check refuses. The test will confirm that.

The eight-byte trick needs care. HasControlByte only says whether some byte matched, and a borrow can set the high bit of a byte above a real match. I split it into ControlBytes, which returns the mask, and note that only the lowest flag is exact. So I only ever act on the first flagged byte and then start scanning again one byte past it. I never walk the remaining flags. Finding that first byte in memory order depends on byte order, so FirstFlagged uses countr_zero on little-endian and countl_zero on big-endian. Where SSE2 is available, a sixteen-byte step goes first. It compares min_epu8 against 31 for the bytes below 32 and uses an equality compare for 127, which is exact for every byte, so countr_zero on the movemask finds the byte directly. The wide steps only load while at + 16 or at + 8 is within size. The tail is read byte by byte with IsRefusedByte plus the tab test. No load goes past the buffer, though loads may read bytes after the LF, which is harmless.

I want to keep IsCleanLine as it is for its other callers and only share the word load by lifting it into WordAt. The new function, UsualHeadLineLength, moves out of the anonymous namespace and gets a declaration and doc comment in the header. That way the tests can reach it. Both call sites, TakeUsualFieldLines and ReadHeadLineBytes, switch to it, and the comments that mention UsualLineLength need updating too.

An alternative would be to keep find and just make IsCleanLine faster. But that still reads everything twice, and find stops only at LF, not at the first byte that already rules the line out. The one-pass scan can give up early as well.

The test should write down the old two-pass logic as a plain reference function and compare it with the new one. It should cover every line length from 0 to 40, so the sixteen-byte, eight-byte and byte-by-byte phases and the boundaries between them all get exercised. It should try different buffer endings after the line: nothing, a lone CR, CR LF, a following header, and LF before CR. The limit should be tested at the size, one below it, and far above. Each kind of byte (NUL, tab, LF, CR, other controls, DEL, high bytes) should be placed at every position, with a tab three bytes earlier, in both field lines and request lines.